Several terminal test fixtures each write their own small helper that applies a simulator option line such as "--fresh", "--version 1300" or "--swipe" and fails the test if the line is rejected. One fixture calls it apply and another calls it options. The Open fixture also keeps its own shortcut to the terminal's recorded frames. These copies make the tests read differently for the same action and have to be kept in step. Every fixture should set simulator options the same way, under one name, with the same failure reporting, and read recorded frames through shared code.

In the Open fixture, apply(line) calls sim.apply_line(line, error) and asserts the result with ASSERT_TRUE, streaming the error. frames() returns sim.terminal().frames(). The Payment fixture has the same body under the name options(), and its open_terminal() builds a "--version … --model … --encryption …" line and passes it through that helper. The only difference between the copies is the name, so each test file carries its own version of a small piece of plumbing.

I'll call one set(line) everywhere. It has to live in the shared fixture base these tests derive from, which probably also needs to own frames(), since the Open tests still call frames() after their local copy goes. I'll check that the base really provides both before dropping the local ones. Every call site becomes set("…"), including the looped ones such as "--encryption " + std::to_string(c.value) and "--decision " + c.decision, and the open_terminal() line.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The local copies already behave this way, so the shared one keeps the same semantics and nothing gets worse. Under SCOPED_TRACE loops a bad option still reports with its trace.

This belongs to a wider tidy-up of the test fixtures. Elsewhere, calls are reached through accessor objects such as request_path(), machines() and link(), and the link side gains mark() and a requests_for overload, so I'll keep the naming consistent with that. No behaviour under test changes. The existing tests are the check: every set() must still be accepted by the simulator, and the frame expectations, for example the reset plus device-information frames for "--version 1300", must still hold unchanged.